Each time Advanced copy opens, it starts from its defaults. Users who copy to the same place with the same settings every time have to choose the target, playlist name, file numbering and layout again. The options file already remembers the other switches and the chosen target device. It should also remember what Advanced copy was last confirmed with and offer those choices when the dialog opens again, even after a restart. Files written before this, and files holding broken or unknown entries, must still load without trouble. The other settings in them must keep working as they do now.

At present the options file holds three positional TRUE/FALSE lines, then one "Key=TRUE/FALSE" line per later switch, plus "TargetDevice=NAME" when a device other than the first is chosen. Reading it treats a missing key line as the option's default and ignores keys it does not know. Nothing about Advanced copy is kept, so the window's remembered choice is lost once the program closes. I want a small struct in the header holding target, playlist name, a numbering flag and a layout index. Options will carry it as an optional, empty until the dialog has been confirmed, so a file that never saw Advanced copy writes none of its lines and reads back unchanged. The window converts between this and copy::AdvancedChoice. Keeping a plain int layout means the options-file layer does not depend on the copy types.

The entry counts only when "AdvancedLayout=" holds exactly 0, 1 or 2, matched as text. That rejects "3" and "01", and if the line is missing the whole entry is absent. A valid layout alone is enough; a missing target or playlist line is then empty and a missing number line is off. Key lines are only looked for after the positional lines, so an AdvancedLayout in the first three lines should not count. Writing has one edge case: a target or playlist containing CR or LF would break the line format and could inject other keys, such as a TargetDevice. In that case I leave all four lines out rather than escape them, and the rest of the file is written as usual.

Tests should cover a round trip that includes the new choices. They should also check that a missing or bad layout reads as no entry, that surrounding spaces in the playlist name survive, and that a multi-line target produces exactly the lines the file had before. The window test helper now matches only the first line of the end box. That probably needs a look alongside this work.